When the first ZEB in this test helper never starts listening, or the start lock can't be taken, the test fails but leaves the started ZEB process running. It outlives the test. The helper should stop that process before reporting the failure.

StartFirst launches a ZEB with StartZeb and waits for its socket. It then asserts that exactly one socket exists and takes the start lock. ASSERT_EQ returns from the helper as soon as it fails, so a ZEB that did not come up cleanly is never stopped. The same happens when TakeStartLock returns a negative value, because the caller gets *first and *lock and can't be expected to clean up after a fatal assertion. The leftover process probably disturbs later tests that share the machine or the home directory.

I'll compute whether it is listening first, and only take the lock in that case, with -1 standing in for the lock otherwise. If the lock is negative for either reason, I call EndZeb on the first process, and only then run the assertions with clearer messages. That puts cleanup in one place, and I don't need a scope guard. The caller's handling of *lock and *first after a failure still needs a look, because *first now names a process that has already ended.